Tests cannot yet follow a player who leaves a running game for the menu and then starts a new game in the same window. The fake view only records which layout was shown. It does not also clear the pause, the purchases and the game-over flag, as the window's status panel does, and the test game can only begin from a fresh state. Bugs in leftover state after a return to the menu therefore go unnoticed. Tests should be able to drive that round trip just as the window does.

Today the fake view's showLayout only appends "menu" or "game" to calls. The real status panel does more: switching layout also sets menuMode and ends any pause, cheat purchases and game over. So a test that goes back to the menu keeps paused, cheatCount and gameOver as they were, and sees a state the real program never reaches. I'll make showLayout set m_state.menuMode and zero cheatCount, paused and gameOver before it records the call. Then the fake reaches the same state as the window, and tests don't each have to reset those fields by hand.

TestGame::start always builds a new GameState and allocates the 128 x 81 grids, so it can't show what carries over between games. I'll split it. start still resets the state, the whenDrawn hook and the grids, then calls a startAgain that only reassigns teams and calls newGame. startAgain must clear teamAssignment first. Otherwise the previous game's players stay assigned on top of the new pairs. A returnToMenu helper does what the Menu command does: set paused, call killTimer(game), which needs the Tick header, then show the menu layout. The pause it sets is then cleared again by showLayout, just as in the window.

I'm also making m_state protected rather than private. A view derived from this fake, probably the canvas view the enemy tests now use, needs to read the state. Tests built on these helpers should pin down the following. After a return to the menu and a new start, the game is neither paused nor over and holds no purchases. Only the new team pairs are assigned. The calls list shows the menu layout before the game's.